On Qt versions before 6.8, which lack an announcement event, a screen reader does not speak what the graph announces while tracing. The traced point and messages such as the missing-sound-device text are appended to the focused picture's accessible name, and Orca does not speak a change of name. That name also stops matching what the picture shows. Announcements must be heard on these Qt versions too, and the picture's name must stay "Graph of y = …". When the trace lands on a root, minimum or maximum, it should say that point's exact position, not the column the marker is on.

Today `SendAnnouncement` raises a `QAccessibleAnnouncementEvent` on Qt 6.8 and later. On every version it then calls `ShowAccessibleName`. On older Qt that function sets the picture's name to `BaseName` followed by ": " and `AnnouncedText`. The idea was that a screen reader speaks the name change of a focused widget. In practice a notification that changes its name is not spoken, but one that appears is. So before 6.8 users hear nothing, and the name keeps leftovers like "Graph of y = cos(x): root at x 1.5708".

The fix is a second object that Orca reacts to: a small child widget whose accessible role is `QAccessible::Notification`. Each announcement hides it, sets its accessible name to the text, and shows it again, so the announcement is the appearance itself. I could subclass `QWidget` and give it its own accessible interface, but a plain `QWidget` plus an accessibility factory is less code. The factory matches on an object name, "PlotViewNotice", and returns a `QAccessibleWidget` with the Notification role. For every other object it returns nullptr, so the rest of the application keeps the interfaces Qt gives it. I install it once through a function-local static, because several plot views may exist. The widget is 1×1 at the origin, transparent for mouse events, draws nothing, and starts hidden. `CreateNotice` runs from the constructor. On 6.8 and later the notice stays hidden and unused, since the event does the work there.

With the name no longer carrying announcements, `ShowAccessibleName` goes away. `Replot` simply sets the name to `BaseName`, and `SetTrace(false)` no longer touches the name. I also update the header comment on `Announce` to say where the text goes before 6.8.

Separately, `AnnounceTraced` picks any entry in `Points_` within half a trace step, then announces `*Traced_`, which is the marker's column and not the point. I restrict the match to `TPointKind::Root`, `Minimum` and `Maximum`. When one matches, I build the spoken `TTracedPoint` from that point's X and Y, with its other fields left at zero and false. That way the reader hears the root's exact x, which is probably what `TraceAnnouncement` expects when given `at`. I still need to check that those zeroed fields mean nothing wrong to `TraceAnnouncement`. Any other point kinds are no longer named when the marker passes near them.

One edge case is the hide and show order. The name must be set while the widget is hidden, so the show carries the new text; showing first could speak the old one. Two identical texts in a row still produce a fresh appearance, so a repeated point is heard again. That matches the new comment in `Replot`, that a point told before a plot is told again when it comes again.

The tests should pin the notice down under the pre-6.8 guard. In the keyboard walk to the root of cos(x), a child named "PlotViewNotice" should exist and be visible. Its accessible name should be exactly "root at x 1.5708", and `queryAccessibleInterface` should report the Notification role. After a further key, the picture's name should equal exactly "Graph of y = cos(x)". In the no-sound-device test, the message should appear as the notice's name rather than as a suffix on the picture's name.